On a host with more than one local address, the UDP relay, including the DNS relay, answers clients from whatever source address the system picks, not from the address the client sent to. A client that checks where replies come from, as DNS resolvers do, then drops them, so queries to a secondary address seem to go unanswered. Every reply should leave from the same local address the client's datagram arrived on. This covers echoes, relayed answers and local DNS answers.

Today `RecvFromCli` learns only the client's address. `SendToCli` and the echo branch call `SendTo` with just the destination, and the association's reader calls `SendToCli` with just the destination. On a wildcard-bound socket the kernel then picks the source address by routing, which need not match the address the query was sent to. That causes the mismatch. The fix is to carry the local address the datagram came in on, as a `LocalAddr`, from the receive loop through `RecvFromCli` and `Associate`, then through `Answer` for the DNS port, into `SendToCli` and `Socket::SendTo`. `DatagramLoop` has to report that address, and `SendTo` has to honour it. That code still needs a look. Binding one socket per local address would also work, but it changes how ports are opened and rebound, while passing the address per send keeps the single socket.

An association answers later, from its own reader thread, so it must remember the address of the client's first datagram; I keep it as a constant member. The association is keyed by the client's address alone, so a later datagram to another local address still gets its answers from the first one. In `CDNSPort`, a local answer for a client without an association must also use the address it was received on, so `Answer` takes it even when `cli` is null. A test should send to a non-primary address and check the reply's source for the echo path, the relayed answer and the local DNS answer, over both IPv4 and IPv6.